The simulated framebuffer answers only the fixed and variable screen-info queries and blanking. Programs that set a display mode with FBIOPUT_VSCREENINFO, pan with FBIOPAN_DISPLAY, read or write the palette with FBIOGETCMAP/FBIOPUTCMAP, or wait for refresh with FBIO_WAITFORVSYNC get no support, so they cannot run against the simulator. These requests should behave as a real kernel driver does: the same error codes for bad pointers and bad sizes, the accepted mode returned to the caller, and a refresh wait that times out while the panel is blanked. Each request should also show up by name in the request log.

Today the driver keeps only `width_` and `height_`. `Fixed()` and `Variable()` rebuild the screen info from them on every call: 24 bits per pixel with 6-bit components, VGA-like margins and a pixclock worked out for 60 frames a second. That works while the mode can never change. Once FBIOPUT_VSCREENINFO and FBIOPAN_DISPLAY can alter it, the variable info has to become stored state. Offsets, the accepted mode and the memory length must all come from one place. I'm moving that state into a panel object built in `LoadOnce` from the parsed `fb` size. I could keep growing the driver class, but that would mix mode validation with ioctl plumbing. The palette gets its own colour map object for the same reason. `SmemLen()`, `Dump()` and the PPM header then read the size from the panel rather than from fields that would drift out of date. The memory is sized in `LoadOnce` from `SmemLen()` at that moment, so I still need to check whether the panel's mode checks keep later modes within that allocation.

Pointer handling is currently an ad hoc null check followed by `memcpy`. I'm replacing it with small `FromUser`/`ToUser` helpers. They return false on a null pointer, which becomes -EFAULT, and treat a zero-length copy as fine. That last part matters for colour maps with `len` 0. FBIOPUT_VSCREENINFO and FBIOPAN_DISPLAY copy the struct in, let the panel adjust or reject it, and copy the adjusted struct back only on success, as the kernel does. The variable-info logging moves into a shared `AddVariable` so the get and put paths record the same fields.

For colour maps I'm following the kernel's order of checks. In PUTCMAP, `len * 2` above INT_MAX gives -E2BIG, and above a 4 MiB cap gives -ENOMEM. All the user arrays are copied in before `start > INT_MAX` gets -EINVAL, so a bad pointer wins over a bad start. The transp array is read if present but not stored. Entries past the end of the palette are dropped one by one without an error. GETCMAP uses the colour map's overlap helper to find the part of the request inside the palette. Its error passes through negated. Only that slice is written, and transp is left untouched.

FBIO_WAITFORVSYNC is dispatched before the main lock is taken, because it sleeps and must not hold the mutex for a frame. It reads the crtc number, refuses anything other than 0 with -ENODEV, and samples `blank_` under the lock. When the panel is lit, it sleeps to the next 1/60-second boundary of the monotonic clock and returns 0. When the panel is blanked, it sleeps 50 ms and returns -ETIMEDOUT.

`RequestName` gains the five new requests so the log names them.

Tests should pin down:
- -EFAULT for null arguments on each new request;
- the write-back of an adjusted mode on success, and no write-back on failure;
- pan offsets stored and visible through FBIOGET_VSCREENINFO;
- in PUTCMAP, the E2BIG/ENOMEM/EFAULT/EINVAL order, and the silent truncation at the palette end;
- a GETCMAP overlap that writes only the overlapping slice at the right offset and leaves transp alone;
- zero-length maps;
- vsync returning -ENODEV for crtc 1, 0 when lit, and -ETIMEDOUT after FB_BLANK_POWERDOWN;
- a dump after a mode change that uses the new dimensions.